Today the modem takes any burst that begins in slot 0 for a 300 bps squitter. That makes sense only once a real squitter has set the slot clock. Before that, the clock is free-running, and its slot 0 is just an arbitrary 2.46 s, so a 1200 bps or 1800 bps burst landing there is forced to the wrong rate and lost.

Separately, another station's steady in-band carrier stronger than the burst can stop an otherwise good burst from decoding.

Both cases should decode, and tests should hold that.

The current test, BurstInSlotZeroDecodesAsCode6, feeds 29.54 s of silence into a fresh harness, then a rate-code-6 or rate-code-2 burst at 30 dB. It asserts that both come out as rate code 6, that the real squitter decodes with detectedSlotIndex 13, and that the status line reads "TS(0) 300  bps 1.8 sec Interleaver". The harness has never seen a squitter, so this test encodes the behaviour I think is wrong. It forces the squitter rate on a slot boundary that means nothing until the clock has been reset.

The fix is to give the slot clock a notion of being synchronised. A reset from a squitter makes it trusted for a bounded time; the clock test in the other file pins this at kSynchronisedTicks, eight frames. Only while synchronised does slot 0 override the mode sequence. I prefer this to dropping the slot-0 rule altogether. The rule is worth keeping after a squitter, because ground stations really do send squitters there, and it is what lets a weak squitter decode at the right rate. The time limit matters too: a clock reset once and then left alone drifts back into being arbitrary.

For the tests, I factor the setup into a helper. It optionally calls modem->SlotClockReset() first, feeds enough silence to reach slot 0, modulates a burst 0.01 s in, adds one second of silence, and returns the recorded frames. The frame goes out through a reference so the caller can compare bytes. After a reset, slot 0 begins 29.59 s later, not 29.54 s, so the synchronised case feeds slightly more silence (kSlotZeroAfterReset).

The existing assertions move unchanged into AfterASquitterBurstsInSlotZeroAreCode6: rate code 6 for both codes, and for code 6 the bytes, slot index 13 and the status text. A new unsynchronised test sends rate code 0 in slot 0 without a reset. It expects one frame at rate 0, still slot index 13, with the padded bytes intact. Using code 0 rather than 2 shows that the mode sequence decides, not a fallback to some other fixed rate.

The second problem is a steady carrier. Left alone, it captures the AGC and pulls the burst's frequency estimate. The answer is to detect a persistent tone and notch it before either stage sees it. The channel model gains an optional CarrierInterferer whose level is relative to signalPower. To make the level meaningful, the test sets signalPower from the burst amplitude instead of measuring the input. It places the carrier at 1700 Hz, 6 dB above the burst, with 0.1 Hz/s drift so the notch has to track, and puts the burst 2 s into the audio so the notch has time to form. The audio is padded by half a second. The test expects exactly one frame with the right bytes and exactly one active notch. One notch, not zero, proves the carrier was caught; not two shows the burst itself was left alone.

There is a side effect to watch. Any long pure tone now looks like an interferer, and the candidate-path test feeding 1440 Hz gets notched if it runs long. That test's tone has to shrink to about 0.73 s. I should also check the other places that feed long tones, including the resampler test, which uses its own Resampler directly and so probably avoids the notch.